Exporting an army list, a battle report or the unit catalogue to text works only from inside the program, by opening the right window and pressing Export. I want to produce the same files from the command line with skarnholtdb-export, by army or battle name or id, or the catalogue for one race or all races. The text must match what the windows write today: same header lines, columns, indentation and file names. That way scripts and checks can use the files without starting the UI.

Today CArmyView::ArmyExportText builds the text from the tree widget itself. It writes four header lines from CArmyHeader (name, maximum points, total cost, race) under resource strings 170 to 173. Then it writes a title row and one row per member, read from m_pList by fixed column index, so a dragged column order does not matter, and shield and price columns are left out. Members are indented by 4 or 8 spaces according to IndentOf. None of this can run without a live view, which is why a headless tool can't reuse it.

I will move the text and its file name into an export module that works from a CArmy alone. The view then calls ArmyExportText(army) and ArmyExportFileName(army.GetName()), and the tool can read an army the way the program opens it and pass it to the same functions without writing anything back. A second copy of the text in the tool would drift, so I won't write one. CArmyViewerDlg gets the same change: its catalogue text moves out of the widget, and its local combo-index constant is renamed so it does not clash with the shared all-races value.

The hard part is that column titles and the nesting depth used to come from the widget. The new code has to get them from the model and the string table and still produce the same text. A test should pin this down: for one army with nested members, the view's export and the tool's export are identical, including the header lines, the 4 and 8 space indents, the absence of shield and price columns, and the file name.